Objects that items release onto the road during a race (dropped, aimed and thrown) have no sprite slots. So they cannot be loaded, zoomed or freed with the race's other sprites. Give each kind its own slot, drawn in the frame of its number.

The SpriteSlot enum runs from the race effect sprites (kRaceEffectSpriteD at 35) straight to kStopGoSprite at 39. Slots 36 to 38 have no names, so nothing can point at item objects. In selectRaceSpriteSets the race's own sprite list, s_raceSpriteIds, is only walked if something has already set it. If it is null, no object sprites get reset. I am naming the three slots 36, 37 and 38 to fill the gap and documenting the frame each kind uses: 0, 3 and 6.

Another approach would be to let each item reuse an existing effect slot, but that would clash with those sprites' own frames. So selectRaceSpriteSets will fill s_raceSpriteIds with the three slots when it is null, and check the allocation inside the loop. The painted-sprite list also needs the three slots. A test should pin the enum values and check that s_raceSpriteIds, once seeded, holds exactly those three ids. It should also check that an existing list is left untouched.